The startup UI benchmark's header comment says it reports only medians, though it reports minimums, medians and their ratios. The comment on ProcessCpuMs also describes its figure loosely. Both comments should say what the code actually measures and reports, so readers read the numbers correctly.

The header comment of this startup benchmark says the navigator and bare web view runs alternate and that the figures are medians. The output probably also gives minimums and the ratio between the two programs. I need to confirm that against the reporting code before rewording. The comment above ProcessCpuMs calls its value "nanoseconds on CPU" summed over threads. The function accumulates nanoseconds but returns milliseconds, and the phrase hides where the count comes from, which is the scheduler's per-thread accounting. Someone comparing this with getrusage-style figures would want that source stated.

I'm only changing comments, not the measurement. The header gets a short clause listing minimums, medians and their ratios, and it keeps the xvfb-run example. The ProcessCpuMs comment will say the time is summed over threads from the scheduler's count. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmark still building.